Cartridges that the MSX software lists describe as several ROM chips are never recognised today. This covers multi-chip MegaROMs. A dump written as one file, with the chips joined in the list's order, shows up as not identified. So does a zip that holds each chip as its own file, whatever the order of the files. Both forms should be identified as that cartridge, with its normal catalogue line. A file of the same size but with different bytes must still go unidentified.

Today, when the list reader reaches the end of a part, it keeps the part only if the part has exactly one image with a SHA-1. Single-file lookups then go through `find(sha1)`. A cartridge part with several `rom` entries is simply dropped, so neither a joined dump nor a zip of chips can ever match. The zip path in `knownFile` checks each member against the single-image table, and no table holds these chips.

The plan is to keep, for each cartridge part with more than one hashed chip, the size and SHA-1 of every chip in list order, plus the KnownImage built from the software. I skip such a part if any chip lacks a positive size, because I can't slice a file without sizes. Lists can repeat a set, so I record it only once, and count it as taken only when it is new. For a plain file, I try this only after a whole-file hash miss and only when the size equals a set's total. Then I reread the file piece by piece and hash each slice. I don't hash every prefix for every file, because size-gating keeps the cost near zero. Zips are excluded from the plain-file route, because their chips are their members. For a zip, I compare the members' SHA-1s with a set as an unordered collection, since zip order is arbitrary.

The test should pin three things. A reload `rom` with no SHA-1 must not count as a chip. The joined file and the reversed zip must both produce the expected catalogue line. A same-size file with the chips swapped must stay NotIdentified.